Several shell test files each carry their own copy of the same page-polling JavaScript: one waits for a single string in the page text, another waits until every given string shows. Keep one shared copy so the tests wait the same way and a fix lands once.

Right now this file defines kWaitForText, a script that polls document.body.innerText every 50 ms until it holds `wanted`. It reports true when the text appears and false once 20 s pass. At least one other test file has an identical copy. Two more files define kWaitForTexts, which waits for every string, guards against a missing body, and returns 'shown' or the page text. The copies already differ in small ways, which is how duplication drifts. So I am moving the waits into a shared support header, shell/support/page_waits.h, and including it everywhere. I am not keeping the file-local constants.

This file's kWaitForTile stays local because it is specific to the keyboard-state tile. The shared definitions must keep the names and return shapes that callers already use: the boolean for kWaitForText and 'shown' or the text for kWaitForTexts. Otherwise the assertions change meaning. The shared header also needs a look at namespace placement, since the old copies sat in an anonymous namespace. The existing tests should keep passing unchanged, which pins down that behaviour.